The line reader allocates its full block buffer, which can be large, as soon as it is constructed, even when it only ever reads small files. Small files should cost only a small buffer. A reused reader and a file that grows after open must still deliver the same pieces.

Today the constructor clamps blockSize_ to at least kCarry and then allocates blockSize_ plus kCarry at once. refill reads blockSize_ bytes each time. So a reader given, say, 1<<17 holds that much memory even for a two-line file. I want to keep blockSize_ as the upper limit and add block_, the amount actually read at a time. It starts at kCarry. At open, I take file_.size() and clamp it between kCarry and blockSize_. The buffer only grows, so a reader reused for a large file and then a small one keeps the larger buffer and does not reallocate again. refill then reads block_ instead of blockSize_.

Sizing at construction is not possible because the file is not known yet. A file that grows after open just takes more refills, since the carry logic stays the same. A negative size also falls back to blockSize_. The test should reuse one reader across small, large and small files. It should also append to a file after it has been opened, and compare the result against the fgets-style pieces.